With spandsp enabled, the spandsp-comparison benchmark and test sources disturb the code compiled after them. spandsp's telephony.h makes lrint and lrintf truncate in C++, and that leaks onward. Those sources should stay self-contained, and spandsp's μ-law should be the standard one.

This benchmark source defines G711_ULAW_ZEROTRAP before including spandsp's headers. That option probably makes spandsp's μ-law encoder differ from plain G.711, so the comparison is not against the standard codec. After the includes, telephony.h's lrint and lrintf macros stay defined. The comment I'm adding says later sources are compiled after this one, which I read as a unity-style build sharing one translation unit. Those later sources would then truncate where they expect rounding. For the same reason, an anonymous namespace holding names like kSamples could collide with other files' file-local names.

I'll drop the zero-trap define. I'll undef lrint and lrintf right after the spandsp includes rather than editing spandsp or every later caller. I'll give the namespace a unique name, bench_wave_codecs. The spandsp test source needs the same define and undef changes. It also needs cmath, probably so that lrint resolves after the undef. A test should check that the recognizer's μ-law expansion still matches the standard table, and that rounding elsewhere in a combined build is unaffected.